The file walk now tells callers about every file, including skipped ones with the platform's error code. A grep-like tool cannot yet report those errors as readable text, detect whether its output is a terminal, or write output reliably across platforms.

For error codes, the platform layer only offers LastError and ValueTooLargeError. The walk now records the platform's code when a load fails and reports it as a Skipped file. It also promises that, with a file callback set, a file too large for memory is reported with the out-of-memory code instead of raising std::bad_alloc. The engine needs that code, and probably a directory code for a named path that is a directory. Both should come without errno or Windows error constants appearing outside the platform layer, so I declare OutOfMemoryError and IsDirectoryError next to ValueTooLargeError. The tool then needs ErrorText to turn any such code into the system's wording.

I also need IsTerminal and WriteStandard for the tool's output. I keep them in the platform layer rather than using iostreams in the tool, because terminal detection differs by system. WriteStandard has to loop over interrupted calls and short writes, and return false only on real failure. I still need to decide what a stream number other than 1 or 2 does. Tests should check that ErrorText gives non-empty text for these codes, that a large buffer arrives whole, and that a skipped file reports the code.